The file-name routines such as FileExists, DirectoryExists, FileSizeOf, DeleteFile, RenameFile, CreateDir, ForceDirectories, RemoveDir and FindFiles, together with file streams and text files, take only the project's String type. A caller holding a std::filesystem::path has to convert it first. A name that is not valid UTF-8, like a Latin-1 "café.bin", can then fail to reach the file on disk. Callers should be able to pass a std::filesystem::path directly and have every byte of the name used exactly as given. Existing String arguments and u"..." literals must keep working unchanged.

The file-system routines today take String, which is UTF-16, and a std::filesystem::path cannot be handed over without a conversion that may recode the bytes. I plan to add path forms to the header. Each is a template constrained by FileSystemPath, and each forwards through PathToString to the existing String routine. PathToString is meant to carry every byte through, so all of them share one conversion point instead of each routine growing its own native-path handling. The template constraint matters. A plain overload on std::filesystem::path would also be reachable from u"..." literals and Strings, because path converts implicitly from them, and the calls could become ambiguous. The literal and String forms still need checking to be sure they keep choosing the String overloads.

In this test file I want one test that exercises the path forms end to end with names holding bytes that are not UTF-8: \xE9, \xFF and \xFE. It writes a file and checks it with both fs::exists and FileExists. It checks FileSizeOf for the expected 3 bytes, renames the file and confirms with fs::exists, and opens the renamed file through TFileStream to read its size. It also writes a TTextFile line and expects 5 bytes on disk, which is "line" plus a single line feed. It then runs ForceDirectories on a nested directory with an odd name and checks DirectoryExists. FindFiles with "*.bin" should find exactly one entry, whose Name equals FileNameToString of the raw bytes. Then DeleteFile removes it.

The stream and text-file constructors presumably also need path overloads. Those live elsewhere, and I need to include their headers here. The test ends by calling FileExists with a u"..." literal and with a String, so that overload resolution stays pinned down.